In the file browser window, grid cells can be truncated silently. A long file name or type is clipped with no visible sign and no way to read the full text. At the opening size even short names and large sizes may not fit. Cells should never be cut without a sign, and a cut cell should offer its full text as a tooltip. When the window is made wider, the extra room should go to the name column.

The browse window lays out its grid with column widths that ignore what the cells hold. A short name like "readonly.txt" or a multi-gigabyte size can end up clipped, and a 154-character name is cut with no ellipsis or tooltip. I want the name and size columns sized at the opening width so short names and sizes show whole, and any cell that still overflows elided with a visible mark and its full text set as the tooltip. When the window grows, the extra width should go to the name column rather than being spread evenly or left empty. The sizing probably has to be redone on resize, and the size column's width has to come from its widest value, not a fixed guess.

The test pins this down with the shared grid_check helpers. After processEvents, so layout has settled, the shown text at the "readonly.txt" row's name column, column 4, must equal the full name. expectNoSilentCuts must find at least one cut, which the long name guarantees, and every cut must carry a sign. After resizing to 1200, expectWideningGoesToNamesAndPaths checks that at least 300 of the new width lands in the name column. A final no-silent-cuts pass covers the wider layout. The 5 GiB file is there to check that a large size stays whole.